The UI test script player can only drive the application from inside, by posting window messages straight to our own windows. Those steps never pass through the X server or the window manager, so scripts cannot reproduce what a real user does: clicking with the physical mouse, typing on the keyboard, or having the window manager activate, minimise, or restore a window, or switch to another program. Bugs that appear only on that path, such as focus, activation and input routed by the display, stay untested. Scripts need steps that send real input and window-manager actions through the display.

Today the script player parses each line in parseLine into a Step, and play dispatches on Step::kind. Every input verb there, such as mouse, key, type and wheel, ends up as a message delivered to one of our own windows from inside the process. That covers what our handlers do with a message, but not whether the message ever arrives when the input comes from the X server. It also says nothing about how the window manager's activation or minimising affects us. The gap is therefore in the kind of input, not in any single handler.

I want a parallel set of verbs that go out through the display instead: xclick, xrclick and xdblclick, plus xkey, xtype, xactivate and xminimize. I will not bend the existing verbs into optionally routing through X. Those verbs have their own semantics, such as drags, held modifiers, and the `keys` field, and existing scripts depend on them. Separate Kind values (XClick, XKey, XType, XActivate, XMinimize) keep the two paths easy to tell apart in a script and in the code.

Parsing reuses what already exists. xkey goes through parseKey, so the key code lands in `number` and modifiers in ctrl/shift/alt, as for key. xtype uses restOf, and an empty text is rejected. The click verbs read a target and a point like the in-process mouse steps. `number` now also carries the X button, 3 for xrclick and 1 otherwise. A new `clicks` field defaults to 1 and is set to 2 for xdblclick. xactivate and xminimize take a target. The special target "other" for xactivate means the window manager activates a window belonging to another program, which is how a script can make us lose activation.

The actual X work does not belong in this file. I will put it behind a small module, included as platform/ui/TestScriptDisplay.h, exposing UiScriptDisplay::Click, Key, Type, Activate, ActivateOther and Minimize. The player should only resolve targets and report errors. A single function, playThroughDisplay, handles the order of checks. Key, Type and "activate other" need no window, so they run before stepWindow. That matters because "other" is not a window name, and resolving it would fail. Everything else resolves the target through stepWindow, as existing steps do, and passes its HWND. The click point is presumably relative to that window, so converting it to screen coordinates is the display module's job; I still need to check that it does.

Beyond this file, I need the display module itself, with its header and source, and build entries for it. The script documentation or the help listing verbs probably needs the new ones too. Minimize takes a target, but only xactivate's comment mentions restoring. I should confirm in the implementation that xactivate restores a minimised window, since scripts will pair xminimize with xactivate.

Tests should cover the following. Each new verb parses, and malformed lines are rejected: a missing target or point, an unknown key combo, an xtype with no text. xdblclick produces two clicks and xrclick uses button 3. "xactivate other" works without any window called "other". An xminimize followed by xactivate on the same target leaves the window restored and active. A script clicking through X on a control should see the same effect as the in-process click, which is the point of having both paths.